The stamp file is refused whenever it has more than one name, unless the extra name is the one this system's own maker leaves behind if it is interrupted. A hard link made by someone else, or by a backup or copy tool, therefore makes the stamp unusable. Instead, a stamp with several names should be judged by its rights and its size, like any other file. Extra names should not count as grounds for refusal.

Today attach() refuses a stamp that is a symbolic link, that is not a regular file, that has more than one name, or that a user who may not write the file it stands beside may write. Removing the maker's leftover second name is the only way past the link-count rule. stillNamed() also treats "the only name path has" as part of what makes the file still the stamp. The link count is a poor proxy. A second name adds no writer beyond what the rights already allow, so refusing on it only creates failures. I am dropping that rule and keeping the rights test. For a file with several names I add a size check: unless it is exactly a stamp's size, I treat it as some other file given the stamp's name and never write it. A file of one name that is too short still gets fresh numbers when this program may write it. A linked file never gets them, because writing through a link would alter the other name's contents.

stillNamed() loosens to "the file path names" and ignores other names, which means its one system call must stop checking the link count. The code in the implementation file and any refusal messages that mention several names probably need a look. Tests should pin down four things. A correctly sized linked stamp is attached. A linked file of the wrong size is refused and left unwritten. The maker's leftover name is still removed. stillNamed() stays true after someone adds a hard link.